The texture tree's context menu works out which node it is for only from the current mouse cursor position. That breaks when the menu needs to be prepared for a specific item, for example from keyboard navigation or from tests. I want the per-level action visibility to be computable for any given tree item, not just the one under the cursor.

Right now PopupArbolPopup looks up the item under QCursor::pos() on ArbolTexturas and stores it in PopupNode. It selects that item, because the tree selects on right-click as well. Then it resolves the TSkinNode with NodeOfItem and shows only the PopupArbol actions whose data matches node->Level(). The cursor lookup and the menu setup are tied together, so no caller can ask for the menu state of a particular item. I'm splitting the item-specific part into a separate method that takes a QTreeWidgetItem. The cursor handler keeps the hit-test and setCurrentItem and then delegates. The new method belongs in the class header too.

A null item still has to work. NodeOfItem gets the null and probably returns null, and the `node &&` guard then hides every action. A test should pin three things: for a given item, PopupNode is that item and only actions at its level are visible; for null, every action is hidden; and the current item stays unchanged when the menu is prepared directly.